When the SQLite club file is there but holds something that is not a database, such as a damaged file or another file copied in its place, setup does not refuse it clearly as a file holding no club. It should be refused with a plain reason before anything is written to it. That way the user learns what is wrong instead of seeing a generic database error.

Today the test covering refused club databases handles three cases: an empty file, a missing CLUBLIST table, and a Setup table with no row. A file whose bytes are not SQLite at all is not covered. When such a file reaches checkHoldsClub, reading Setup fails, and the code throws a generic DatabaseError saying the settings "cannot be read". I mean to check the file's first 16 bytes against the SQLite header before the connection opens. As a second guard, I want checkHoldsClub to turn SQLITE_CORRUPT and SQLITE_NOTADB errors into NoClubInDatabase through a new dialect hook. That hook should use the engine's error code, not its text.

An empty file still has to pass to checkHoldsClub, which already names it as empty (0 bytes). Postgres skips the header check. In the test, the case list stops being const, and a "not a database" case is added only when not on Postgres. That case overwrites the first 4096 bytes with 0x5a. The test should pin the exact reason text and confirm that nothing gets written to the file.